Scenario scripts that open, move or close resident UI windows fail silently today. If a script moves or closes a window id that is not open, nothing happens. If a window's script does not build, nothing happens either. Nothing is logged, so a broken scenario gives no clue why a window is missing. Each of these cases should leave one fault line in the log naming the window id, with the script name where a build failed.

Right now OpOpenUIWindow calls OpenResidentWindow and ignores what it returns. I take it that it returns false when the named script does not build, since the test expects an "AS\Missing.as did not build" line. I still need to confirm that return value. OpCloseUIWindow passes the id straight to CloseWindow. OpSetUIWindowPosition looks the window up with FindWindow and does nothing when it gets null. In all three cases the bad id vanishes with no trace. I log the open failure with LogFault, giving the id and the name.

For move and close, I want one shared lookup rather than repeating FindWindow plus a log call in each. The file already has helpers in that style, such as RendererFor, PuppetFor and TextBufferFor, which return null and log. So I add a private OpenWindow(id) that does FindWindow and logs "no UI window N (none is open)". Close then checks with it before calling CloseWindow, and the position op uses it in place of FindWindow. That makes close do a lookup it did not do before. The cost is small, and it means an absent id gets logged instead of handed to CloseWindow unchecked.

The header needs the new declaration and a forward declaration of CUIWindow. The scenario test should check that each fault appears exactly as worded, at its own instruction offset. That covers the position on id 9, the close on id 8, and the open that failed to build.